Some malformed scene files make the Inventor library's reader crash or hang when MorvendixScene loads them. That takes the whole program down or freezes it. Such files should be refused up front with a clear message on stderr, and the load should fail cleanly.

Right now readSceneGraph prints the file name, calls initInventorLibrary, and passes the file straight to an SoInput. Whatever the library's reader does with a hostile or corrupted file happens in our process, and a crash or a hang there is not something we can catch afterwards. The fix has to happen before the reader sees the file. I want a separate check, screenSceneFile in its own header, that returns an empty string when the file is acceptable and a refusal message when it is not. readSceneGraph traces that message, prints it to stderr, and returns false, the same failure path callers already handle. Keeping the check in its own unit lets it be tested apart from the rest of the load.

The fuzz test feeds mutated files to the loader in child processes. It currently stops once a time budget runs out and requires only 20 cases. On a loaded machine that means fewer files get tested. I'll drop the budget so all kMutations cases run, and report the elapsed time instead. The test should show that mutated files produce no loader failures. Since Coin failures are counted separately, it probably makes sense to expect that count to fall once screening is in place.